The register's CSV export tells only each row's due state. Rows now have a test window, the span of time in which the specimen is to be tested, and the test sheet and the tip already show it. The exported file does not, so anyone working from the spreadsheet cannot see when a row may be tested or when its window closes. The export should give, for each row, where its window opens and where it closes, under titled columns. Rows that have no window should leave both cells empty.

Today the CSV writer builds each line from the six register cells plus one due-state cell. The line is a fixed array of QByteArrayView sized kColumnCount + 1, and the header titles sit in an array of the same size. registerCsv fills the cells from table.row, puts dueStateWords in the last slot, and passes the line to appendLine. The model now exposes states.window(row, today), which returns a TestWindow, so what the file lacks is only two more fields.

I will put the width in one constant of kColumnCount + 3 and use it for both arrays, so the header and the rows cannot drift apart. The two new titles are 试验时间窗起 and 试验时间窗止. For each row I ask for the window. When window.exists() is true, I format startSeconds and endSeconds with csvMomentText, which I expect to come from window_state.h. Otherwise both fields are an empty byte array.

The line holds views, not copies. So the opening and closing texts have to be named locals that outlive the appendLine call, the same way state already is. Temporaries would leave the views dangling. The cells still go through the existing quoting and formula guard, so a moment text with odd characters is handled the same way as any other cell.

The list-menu export test needs the new header and two trailing empty cells for rows that have no window. It is also worth a test where a row has a window, to pin down the exact opening and closing texts.